When a row in one of the language texts' "quoted texts" tables fails, the failure message gives only the two strings and does not say which row it is. With tables of dozens of entries, finding the failing row is slow. Failures should name the row. The same check should also work the same way in every language's test.

Today the Hungarian test, like the Chinese, Polish, Swedish and German ones, builds an array of std::pair<std::string, std::string> and walks it with a range-for over structured bindings, calling EXPECT_EQ on each pair. The Spanish and French tests use a pair of a const std::string reference and a const char pointer instead. None of them add anything to the assertion message. So a mismatch deep in a long table reports two strings and no position, and near-identical wordings are hard to place. Because each test writes its own loop, fixing the message once would mean editing every copy.

I'd rather have one shared helper in the common test header, next to ExpectReport, that takes a span of a single named pair type and streams "row N" into each EXPECT_EQ. Then every language's table uses that type and calls the helper. Using owning strings everywhere, rather than the reference form some files use, keeps the element type the same across all tests. The Hungarian table has to change too. What matters for the test is that the comparisons are the same as before, only now the failure message says which row failed.